Evaluating a formula whose many ranges all cover the current unit re-reads that unit's rows from the data file once per range, which makes it slow. The rows should be read once and reused until the data file actually changes, without ever serving stale values.

Today the header gives a caller no way to tell whether anything read through a Data4 handle is still current. d4record hands out a writable buffer that anyone may scribble into, and writes, appends, deletion marks, memo text and tag changes all go through the handle silently. So the input kernel's readBlock has to place the unit and read its rows again for each range. A cache there needs a cheap validity test. Comparing buffers or timestamps would cost as much as the read itself. So I'll expose a monotonically increasing per-handle counter, d4changeCount, bumped on record writes, rewrites, memo assignment, marks, blank, append, and d4changed with a positive flag.

The awkward case is d4record. Once a writable pointer is handed out, I can't see what the caller does with it. I'll count handing it out as a change and add a const overload that doesn't count, so read-only callers stay cheap. The count is 64-bit so it never wraps in practice. Tag building, selecting and closing also have to bump it, because they change what navigation returns. Those paths probably still need checking in the tag code.

Tests should pin down three things. The count stays steady across pure reads and the const d4record. It increases after each mutating call. A cache keyed on it invalidates after a write through the handle.